The DNG/TIFF export wrapper depends on a writer class called `pcdToDNG`. That name misleads, because the writer produces both DNG and TIFF files and has nothing to do with PCD input. The writer should carry a name that says what it does. Export behaviour must stay exactly as it is.

Today `dngWrapper` holds a `std::unique_ptr<pcdToDNG>` and pulls in `export/pcdToDNG.h`. Its source file refers to `pcdToDNG` in several places: `std::make_unique`, the `kCFA_RGGB` constant, the static `errorText`, and the member-function-pointer `Setter` maps in `copyGroup`. The header comment also describes the wrapper as owning a `pcdToDNG`. The writer serves both formats, so the name is simply a misnomer. I'm renaming the class to `DngTiffWriter` with a header of the same name, not adding a typedef alias, so the old name doesn't linger.

Every reference has to move together: the include, the member type, the comment, each setter pointer, and the constructor call. The writer's own header and source need the rename too, as do any build files listing it. Other users of the old name probably exist and still need a grep. No behaviour changes, so a build plus the existing DNG and TIFF export checks should pin it down. Output bytes and error texts should be identical.